Opening a Vorbis sound cannot be cancelled. When a caller gives up on an open that is in progress (for example because a shutdown or a newer request makes it pointless), the decoder still walks every link of a chained Ogg stream before returning. For large or many-link files this wastes time and delays shutdown. The open should end promptly as a failure once the caller has given up.

Right now VorbisDecoder::Open hands the in-memory bytes to ov_open_callbacks with ReadBytes, SeekTo and Tell, and ReadBytes simply copies from the buffer at the current position. libvorbisfile's open scans every link of a chain through those callbacks, and nothing in the read path ever checks whether the caller still wants the result, so a give-up request has no effect until the whole scan finishes. The project already has a way to ask whether the open was given up (OpenGivenUp), so I want the read callback to consult it. I can't interrupt the library any other way, but it treats a read that returns nothing with errno set as a read error and fails the open, so returning 0 with errno = EINTR is the lever; that needs <cerrno>.

This check must apply only while ov_open_callbacks runs, not during later decoding, so MemoryFile gets a flag set just before the call and cleared right after, whatever the result. The size == 0 early return stays ahead of the check. A test should confirm that a given-up open returns false, and that a normal open and subsequent reads are unaffected.